The import fuzz harness no longer matches how the data commands are built. K-line files used to be opened through a process-wide OpenKlineFiles call, and the import reached them on its own. Now the import, export and cleanup commands each take an explicit set of K-line files that the caller opens and owns. The harness should open its K-line files once, alongside its stock table, and hand them to the import. That way it still builds and still exercises the same import path on every input.

Today the harness has a function-local static, Table(), that clears the data root and opens a CRealTimeData with two stocks. As a side effect it calls OpenKlineFiles() and throws the result away. Each fuzz input then builds CDataImport from only the table pointer and the progress sink. That form no longer exists: CDataImport now wants the K-line file set as its first argument. The global open/close pair is replaced by a CKlineFileSet object with Open and Close. So the harness must own such an object, and it has to outlive every input, just as the table does.

I will keep the existing once-only static so that setup still happens on the first input and never again. It will hold a small struct with both the table and the K-line set, opened in the same order as now. The static stays a leaked heap object, as the table already was, so nothing is torn down at exit. I will not open a fresh set for each input. That would change what is being fuzzed, and it would cost an open and close on every run. The tool command code already groups the table and files in a similar struct, which suggests this shape. The other input kinds keep using the table as before, so the local table reference stays. Nothing new needs testing. The harness only has to build and run the import against the shared set.